The OAuth usage reader's source file doesn't match the project's current formatting rules. Several lines run past the allowed width. Some short out-of-class functions, such as the destructor and isPooledAccount, sit on one line. The Status::label switch packs each case and its return onto a single line.

A formatter pass or format check would flag the file, and the inconsistency makes reviews noisier than they need to be. The file should conform to the house style with no change to behaviour, so that later edits produce clean, focused diffs.

The file currently compiles and behaves correctly; the problem is purely layout. Some lines exceed the width the project now wants. These include the default scopeStart lambda assigned in the constructor, the if in isUltra that lowercases and trims the subscription type, the setAccountInfo signature, the networkError finish call in read, and the hasFiveHour any_of call. Elsewhere the file is denser than the style allows: the destructor and isPooledAccount are one-liners outside the class, and every case in Status::label keeps its return on the same line as the label.

The cause is most likely a tightened formatter configuration: a narrower column limit, no short case labels on one line, and short functions kept on one line only when defined inside the class. The sibling files support this reading. In the header, the tiny static Status factories such as ok and httpError stay on one line, but networkError, which no longer fits, becomes a block. That suggests inline in-class bodies are still allowed. The same rewrapping of signatures and lambdas appears in the provider and the reply parser, so I'm treating this as one consistent reformat, not a hand edit.

I'll let the formatter's output settle the layout rather than wrapping lines by taste, so the next run of the tool is a no-op. Where a line already fits, I leave it alone. The fetch method's async call, for example, stays on one line. Hand-wrapping lines that already fit would just be churn the formatter might undo.

Nothing semantic should move. Each case in label() must still return the same string. The switch still falls through to return "" after it. The scopeStart default must still forward to ClaudeEstimator::scopeStart with the same key and date. The destructor must still clear *m_alive, which the postToMain guard relies on. The isUltra condition keeps its short-circuit order: check that subscriptionType is set, then trim and lowercase it, then compare with "ultra". In read, the networkError fallback still uses "no response" when the error message is empty, and the fiveHour check keeps comparing windowKind to WindowKind::fiveHour. I'll reread each rewrapped expression to confirm that only whitespace and line breaks moved.

This file doesn't stand alone. The header and the provider and reply sources need the same pass, or the format check would keep failing elsewhere. The provider's header and source also gain a new settingsSource helper alongside this. That is separate work, but it is formatted under the same rules.

No new behavioural test is needed, since logic is untouched. The existing tests for the reader should pass unchanged: the status labels, the Ultra decision, the network and HTTP error paths, and the five-hour-absent handling. That confirms the reformat kept behaviour intact. What should actually pin this down is running the formatter in check mode over the file, so it reports no differences.